When orvctl sends ON or Pause to every generator, each one switches whenever its own message happens to arrive. Generators playing in the same PipeWire graph therefore start, pause or resume a little apart. They should switch together, on the same sample, so that their outputs stay aligned.

Today, when orvctl has no single target, Send calls remote::Broadcast with the message number and both params. Each generator acts as soon as its call arrives, so in a shared graph the starts are staggered by however long each bus call takes. The generator side now has a two-step protocol. Every generator is asked to prepare and hold silent, then each is told one agreed CLOCK_MONOTONIC time at which to switch. Generators that don't know the steps get the plain message. That logic lives in remote::SynchronisedBroadcast, and the generator's own SendToAllGenerators already uses it. I want orvctl to take the same path rather than build its own version of the protocol.

So in the broadcast branch I route a message through SynchronisedBroadcast only when remote::SwitchesInStep says it is ON or Pause. Every other message keeps Broadcast with its WParam and LParam, because SynchronisedBroadcast sends 0 and 0 for anything else and would drop them. Both calls return a BroadcastResult, so the Listed check and the reporting of each failure stay as they are. A test should check that orvctl ON starts two generators in one graph on the same frame, and that a message carrying params still arrives with those params.